Pressing Connect in the network console freezes the whole window while the client connect runs. Against a host that neither accepts nor refuses, nothing repaints and no key or timer is handled for up to the 2-second time-out. The window should stay responsive throughout an attempt. A second press or Enter must not start another attempt, and the connection controls should be unavailable until the outcome is known. After a failed attempt, the user sees the usual "Can't connect socket" box, the console is idle again, and focus and typed text are kept. Closing the window mid-attempt should end it silently.

Today the client connect runs to its end before the Connect command returns. The link socket offers ConnectWithTimeout, and the async socket offers ConnectStart followed by WaitConnected. Both have the caller wait for an answer or for the time-out, so NetConsole::Connect hands back a finished platform::Result. The dialog calls this from the button handler on the GUI thread. When a peer never answers, the event loop is stalled for the full time-out. A refused or accepted connect is quick, so the stall only shows against a silent host. That is exactly when the user is most likely to click again or start typing.

The fix I want is a connect that starts and returns at once. The socket reports its outcome later through an OnConnect notification carrying the error code, with 0 meaning connected. The link socket exposes IsConnecting while the attempt is open, and the console signals connected or failed when it ends. I could keep the blocking call and move it to a worker thread. That would add a second owner of the socket and a race with DestroyWindow. I could also spin a nested event loop inside the wait, but that lets the user click Connect again while the handler is re-entered. A non-blocking connect driven by the same event notifier that already serves reads and closes keeps everything on one thread. The time-out then becomes an ordinary timer.

Edge cases drive the dialog side. During an attempt, the Connect button, server-mode box, address and port fields are disabled. A direct call to OnButtonIpConnect, which covers Enter or a queued press, must leave the attempt and its ClientSocket pointer untouched. On time-out the dialog shows "Can't connect socket" exactly once. It clears the status, restores the "Connect" label, re-enables the controls and gives focus back to the button. On success it shows " Connected : 127.0.0.1:port" and enables only the button; address, port and server-mode stay disabled. Text typed into the message or send fields during the attempt has to survive either outcome. The network debug console also stays empty. DestroyWindow during an attempt cancels it, drops the client socket, and the pending time-out must not pop a box afterwards.

Other code has to follow. Every engine test that read Connect's result directly now waits for the outcome through a small helper. The async socket tests trade ConnectStart and WaitConnected for a helper that pumps until OnConnect fires. A refused connect then shows up as ECONNREFUSED rather than a false return. The link socket tests need the same treatment, plus a check that the socket stays non-blocking after connecting.

To get a connect that hangs rather than fails, I rely on a listener whose accept queue is already full. The kernel then drops further handshakes. That behaviour is not guaranteed, so the test asserts that it holds instead of passing vacuously.

The dialog test should pin the responsiveness itself. The click must return within 100 ms. A 10 ms QTimer must never fire more than 100 ms late while waiting for the box. The box must not appear before the time-out minus 100 ms. The wait is bounded at 4 seconds, with all the state checks listed above after it. Separate tests cover closing the window mid-attempt, pumping past the time-out to confirm silence, and a successful attempt that keeps typed text.